The trade diary list in the main window hides the marker that closes each day, so its rows do not line up one-to-one with the month's diary ledger. A day with a note shows only its header, and a day with a buy shows only the header and the buy. I want every ledger line to be its own row, with each day ending in an empty line. Then a row number is the same as the ledger position, and the list reads like the diary file itself. Keyboard day jumps, loading, deleting and the enabled state of the buttons must keep working with the extra rows.

Today the diary model leaves out end markers. The window test says so directly: "End markers are no rows: every shown row is a header or a trade." It checks that the row count equals the diary ledger's size minus the number of headers. Each day has exactly one header and one end marker, so that formula is really "size minus end markers". As a result, a row index in the list is not a ledger index, and code that goes from a clicked row to a ledger entry probably has to translate between the two by skipping markers. That translation is the mismatch I want gone.

The fix is to show the marker as a row with empty cells, so the row count equals `books().diary.size()`. I could keep hiding markers and tidy up the mapping instead, but then the list would still differ from the ledger it displays. Showing one line per row makes the mapping trivial and gives each day a visible close. The window test then simply compares `rowCount()` with `diary.size()`.

This moves every index in the panel tests. Writing a first note now gives two rows, the header and the day's end. A buy on that day makes three, and the buy still sits at row 1 because it goes in before the end marker. After the buy is deleted, two rows remain, not one. In the two-day fixture, the 14th takes rows 0 and 1, and the 15th takes header 2, buy 3 and end 4, so the count is 5. I'll update the fixture's comment to spell out that layout, because the bare numbers are otherwise hard to follow. The window tests that switch to February and back also expect 2 rows where they expected 1.

The risky part is navigation. Left and Right jump from one day header to another, so they must never land on an end-marker row. Starting on the buy at row 3, Left goes to header 2, then to header 0, and then stays at 0. Right goes to 2 and stays there: it must not step onto row 4, the last day's end marker, just because that row exists. Header detection probably relies on a non-empty first column or on the entry's kind. Whichever it is, an empty marker row must not count as a day.

Selection also needs care. A plain selection of another header, now row 2, must leave the loaded note alone and keep "ButtonDiaryUpd" disabled. A Shift selection of the buy, now row 3, must load the trade into the fields. Double-clicking header 2 must still load the 15th's note and keep "ButtonDiaryDel" disabled, since that day has trades. I still need to check what selecting or double-clicking an end-marker row does now; it probably should load nothing and enable nothing. Header text such as the date in column 0 and the trade count in column 1 stays on the header row itself.

The tests should pin down the new row counts after each operation, that the buy keeps its row inside its day, and that header indices stay right with markers between days. They should check that Left and Right skip marker rows and stop at the first and last headers. Finally, they should check that the window's row count equals the ledger size exactly, with no adjustment for headers.